A project file keeps Rock Ridge, owners and boot settings, but not whether a blank BD-R is to be formatted with spare areas. So that choice is lost on save and reload. It should be saved with the project and restored on load, and older projects without it should load with it off.

ProjectFileText writes one "Key = value" line per option after the volume header: ISO9660, Finalize, BootCD, BootImage, RockRidge, Owners. Then WriteNodes emits the tree. LoadProjectFile matches each option line by prefix with startsWith and parses the value, so a missing key leaves the ProjectOptions default in place. ProjectOptions is gaining bdrSpareAreas, default false, and it is carried to and from BurnOptions. The file format is the one gap. I'll write "SpareAreas = " with BoolText right after Owners and read it back with ProjectBoolValue, the same way RockRidge is handled. Because of the prefix matching, no existing key may start with "SpareAreas", and none of those listed above does.

Old files have no such line, so loading them should leave bdrSpareAreas false. The tests need updating. The saved-text expectation gains the line before the tree. The round trip with "SpareAreas = True" must read back true and write back the same text. A loaded old project must come out false. The newline count in the plain-names test goes up by one.